Every GUID key keeps its own copy of the text it was made from, even though almost all keys are spelt exactly as they print (braced, hyphenated, upper case). That wastes memory and makes every copy of a key copy a string. Keys in that usual spelling should hold no text of their own, while Text() still returns the original spelling exactly.

Today Guid::Assign stores the whole input in text_ before it even tries ParseDigits, so every key, GUID or not, owns a string, and Text() just returns a reference to it. When the text is the printed form, ToString() can rebuild it exactly from value_, so I can keep a flag, leave text_ empty, and have Text() return ToString() when the flag is set. That means Text() returns a WsString by value, so any caller that holds on to the old reference still needs a look. The printed-form check has to be strict: length 38, braces at both ends, hyphens at 9, 14, 19 and 24, and no lower-case hex digits. The digit check can be loose because ParseDigits has already accepted the text. A non-GUID and Clear() must reset the flag, or a reused key would print a stale value.

Spellings that parse as GUIDs but are not the printed form are the risky cases, so the test should add a braced lower-case GUID and a braced upper-case one with a hyphen in the wrong place. Both must give back their own text. For every case, a copy of the key should also give back the same Text() and compare equal to the key it was copied from.